When a running command waits for typed input, such as a part name, a number or a value, the main window offers no place to type it. The status bar has only the read-only prompt line. Users want to type directly, even with the pointer over the view, and send the text with Enter.

Today the frame header declares only the prompt line, a read-only QLabel in the status bar, and ui2_prompt_edit_window() returns nullptr. Commands that expect typed text therefore have no edit to write into, and keys pressed over the views reach nothing. The fix is a QLineEdit kept by the frame beside the prompt line, with a public command_input() accessor so the application's key filter and the tests can reach it. It also needs a forward declaration of QLineEdit in the header. I add a separate edit rather than making the prompt label editable, so the prompt stays plain text.

In the frame source the edit is created after the prompt line, limited to 255 characters, and ui2_prompt_edit_window() returns it. The filter sends printable keys to the edit only when no Ctrl, Alt or Meta modifier is held and only while an input accepts typed text. The key must come from a widget in the frame's window. Fields that take keys themselves keep them. A command's own text in the edit gives way to the first key typed. The test types a board name over the view, checks that the edit holds it, and checks that Enter selects every part of that name and leaves the edit empty.